The FXB/FXP file-format details are scattered across the project. The "CcnK" magic, the "FBCh" and other chunk tags, and the 160-byte offset where a bank chunk begins are each retyped in the plugin, the bank generator, the LV2 exporter, the FX file reader, the standalone program loader and the tests. The bank and program identifiers "RZB"/"RZP" and the vendor name are also repeated as string literals. These copies can drift apart and break compatibility with saved sessions and factory banks. Each should have one source that everything uses, with the saved bytes unchanged.

Today the synth plugin's constructor passes the literal "RZB" and "RZP" to initFrame. It also sets identity.vendor to "Marrowby Audio" by hand. loadFactoryBank checks the resource's first four bytes against "CcnK" and skips a local kFxbHeaderBytes of 160 to reach the bank chunk before calling readBankChunk. The bank generator, the LV2 tool, the bank generator test and the test plugins each keep their own copy of the same numbers and strings. The generator also hand-builds the header from 128 padding bytes, and the FX file reader has its own 156-byte bank header size.

My plan is one FxFormat header holding the file magic, the chunk tags, the bank header size and the bank chunk offset. The bank and program identifiers move onto SynthParameterSet as kBankMagic and kProgramMagic, because they describe that parameter set's state rather than the container format. Every caller switches to these. The vendor name also needs a single home: the LV2 maintainer string reads kVendorName, and the plugin stops assigning identity.vendor. I still need to check that identity.vendor gets that value somewhere else, or the host will see an empty vendor.

The bytes must stay exactly the same. Old sessions and the embedded factory bank carry these identifiers. The generator's header has to come out the same length: resizing to the bank header size before writing the chunk size should land the chunk at the same offset as before. The size guard in loadFactoryBank keeps the same less-than comparison. A test should pin kBankMagic to "RZB" and kProgramMagic to "RZP", and check that a serialized bank chunk starts with "RZB", so a future rename fails loudly.